The test suite keeps separate test cases that cover overlapping ground. The provider tests have their own case for the "no file" timeline answer: an entry without data, with a reload about five minutes ahead. It could sit at the start of the case that already writes and rereads the file. I want the suite consolidated so that each behaviour is checked once, in one place, and the suite stays cheaper to read and to run, with no loss of coverage.

ProviderTest has a standalone case, NoFileGivesOneEntryWithoutDataAndAReloadFiveMinutesAhead. It calls timeline() with no file present and checks four things: the entry has no data, its date is not before a clock reading taken just beforehand, and reloadAfter is between 300,000 ms (inclusive) and 302,000 ms (exclusive) after the entry date. EveryRequestReadsTheFileAfresh begins from the same empty state, then writes kBattery and reads again. The absent-file request is simply the natural first step of that sequence, so I fold it in at the top of that case as a commented first stage, with the same bounds, and drop the separate case. The Timeline test about counting the reload from the clock read after the read stays as it is.

The binding becomes `none` rather than `entry`, which reads better next to `first` later on. The fixture probably starts each test with no file at `path`, since the old case relied on that. That means the folded check still runs before writeFile. This fits the wider tidy-up: the host binary's timeline-printing case and the extra shared-data reader checks are also being removed. The test should still fix the five-minute window and the missing data when there is no file, and it should then show that the next request picks up the written file.